Several path-translation and mvpath tests are skipped on Windows today. Windows refuses some host names, volumes there can keep short names of their own, and the shown paths use backslashes. The tests should run on Windows as well, so that this behaviour is checked there too.

The temp-drive helper in the tests gives host paths only through `path()`. On Windows, though, the DOS view shows host paths to users with '\\' between names, so expectations built from `path()` fail there. That is not why tests such as `RoundTripsOverNamesAndAliases` and `AnswersErrorsAndStatus` are skipped on Windows: they are skipped for names Windows refuses and for aliases where the volume has short names. I'll add `shownPath()`, which is exactly `path()` on Linux and has every '/' replaced by '\\' on Windows. I'll use it only where the output is a path shown to the user, and leave `path()` for creating files and for the arguments the tests pass in.

Some tests will also need to know whether the host itself marks an entry hidden. On Windows that is the hidden attribute. Linux has no such mark apart from the name, so `hiddenByHost()` returns false there. On Windows it reports a failure if the attributes cannot be read. The Names table also needs a note on which host names only Linux can hold, and those entries must be skipped on Windows.